The Windows build has no way to keep several requests to the AFIP web services in flight. On Linux the batch client lets callers hand in requests, advance them and collect the answers by id, but the Windows side offers only the single blocking post. Any code that uses the batch interface therefore cannot be built or linked on Windows. I want the same batch protocol on Windows, with the same calls and behaviour seen by the caller, even if the requests there are not overlapped. This keeps the calling code portable without per-platform branches.

Right now the Windows file implements `ClienteHttps` over WinHTTP. `Post` sends one SOAP request and returns a `ResultadoHttp`, or an error that warns the AFIP service may be having problems. The batch class has an interface of `Enviar`, `Avanzar`, `Terminado`, `Tomar`, `Descartar`, `DescartarTodos`, `Maximo`, `Compartir`, `EnCurso`, `Recoger` and `ConexionesNuevas`, and `ClienteHttps` has the hooks `Comenzar` and `Concluir`. These are probably declared in the shared header and defined only in the libcurl multi build. On Windows they have no definitions, so callers fail at link time.

I could give each slot its own thread, or move to WinHTTP's asynchronous callbacks, and get real overlap. Both add a lot of machinery for a platform where throughput is not the main concern. Instead I run each request to completion inside `Enviar`, on the caller's thread, through one `ClienteHttps`. WinHTTP already keeps the connection alive between calls. The result goes into `terminados_` under a new id from `ultimoId_`. `Terminado` is then true as soon as the id comes back, `EnCurso` is always 0, and `Avanzar`, `Recoger` and `Compartir` do nothing. `Comenzar` returns nullptr and `Concluir` returns an empty result, only so the symbols exist. A caller that loops on "send, advance until done, take" works unchanged.

The constructor calls `Maximo(1)` so there is always one slot. `Maximo` clamps k to between 1 and 8 but only ever creates the first slot. The new client gets the stored timeout and proxy, and `archivoCA_` if `preparado_` is set. `Preparar` walks the slots and returns the first error without marking itself prepared. `TiempoEspera` falls back to 60 for non-positive values. `Tomar` on an unknown or already-taken id returns a default `ResultadoHttp`. `Descartar` and `DescartarTodos` erase stored results. `ConexionesNuevas` sums over the slots. I still need to check that the header declares the members I rely on for the Windows build: `Ranura` with a `unique_ptr` client, `ranuras_`, `terminados_`, `ultimoId_`, `maximo_`, `archivoCA_`, `preparado_`, `proxy_` and `tiempoEspera_`.

A test should pin down several things. Ids from `Enviar` are distinct and increasing. `Terminado` is true right after `Enviar`. `Tomar` returns the real result once and an empty one afterwards. `Descartar` and `DescartarTodos` remove pending results. Out-of-range `Maximo` values do not break sending. Consecutive requests reuse the connection, which I can observe through `ConexionesNuevas`.